On the catalog motor values window, the general page converts the typed data for the motor type the window shows. Pressing Apply can start the OFF test, which waits on the drive. If, during that wait, the program reads a new motor type or loses the one it had, Apply still writes the conversion made for the old type. That silently puts back a type the drive no longer has. When the type the window filled has changed or become unknown, nothing should be written and the user should be asked to pick a type. A type the user picked must still be applied as before.

In frmCatalogMotorValues, ApplyLinear builds a Conversion from the typed rows and passes it to QueueConversion. The conversion's writes already assume a motor type, induction or not, taken from what the window showed when it was built. QueueConversion first runs the OFF state question and returns early if that ended the pass. It then asks about current adjustment and queues the writes. The OFF test lets the event loop run. During that time a read of parameter 105 can update m_MotorType, or a read that returns no data can clear it, because a type the window filled follows what the program reads. Nothing compares the type converted for with the type now shown, so the stale conversion goes out and overwrites the drive's new type.

I will have the Conversion remember the motor type it was made for. Only non-series data has one, as 0 for induction and 1 otherwise. After the OFF test returns, QueueConversion compares m_MotorType's value with that remembered type. On any mismatch, including an emptied value, it shows the existing "Please select an option in each group first." text with OK only and returns false, so nothing is queued. I considered silently redoing the conversion for the new type. But the user typed the values for the motor they saw, and a type that vanished gives nothing to convert for. So asking is the honest choice. The check has to sit after the OFF test, because that is where the type can change. Series data leaves the field empty, so the check is skipped for it. I should still confirm that m_MotorType does not follow reads once the user has clicked an option, since the test depends on that.

The test reads 243 and uploads 248 first. For each case it sets 105 to 1 on the drive, opens the window on the page at index 2, and expects option 1 checked. It types a row, then sets the drive's 105 to 0 and queues a "meanwhile" action to run during Apply. The first case reads 105 again, so option 0 shows. The second case injects a nodata fault for object 0x2069 and reads it, so no option shows. In both, nothing may be written, the drive keeps 0, and exactly one prompt with the select text appears. The third case has the user click option 0 and then option 1 before Apply. Option 1 must stay checked, and the writes must include 105=1, leaving the drive at 1.